Nothing checks what happens when someone runs `kovra FOLDER` on a folder whose drive has stopped answering. The window tests open the window inside the test process, but they never cover the launcher handing over to the window program, or that program reaching its event loop with the window up while the drive is still silent. A regression there would leave users facing a command that just hangs. I want a test proving the started program gets to its event loop without waiting on the drive. Such a test must fail rather than hang if the drive is never waited out.

The stuck-drive tests stop the FUSE daemon with SIGSTOP. Each one arms a local `Watchdog` that takes the daemon's pid and sends SIGCONT after 20 s unless disarmed, so a window thread blocked on the drive for good ends up failing instead of hanging. The shared mount utilities now have a general `mountutil::Watchdog` that runs a rescue function on a thread of its own after the delay. That makes the local class a duplicate. I drop it, and I add a small `watchdog()` member that builds the shared one with a lambda sending SIGCONT to `daemon_.processId()` after 20 s. Every existing test then takes its watchdog from that member.

The shared class deletes its copy operations, and its thread captures `this`. Returning it by value from `watchdog()` and initialising `mountutil::Watchdog watchdog = this->watchdog();` is fine only because C++17 guarantees elision of the prvalue. No move ever happens, so the captured `this` stays valid. If the object did move, the thread would point at a dead object, so the helper must keep to this form.

The new case, `theProgramStartedOnItOpensAtOnce`, stops the daemon first and then arms the watchdog. It starts `KOVRA_PROGRAM` through QProcess on `mount_ + "/photos"`. The environment sets the offscreen platform, HOME set to `other_` and XDG_STATE_HOME under `base()`, so the program's own home and state are not on the stuck drive. The launcher is expected to exec the window program in its place. That means the pid stays the same while `/proc/PID/exe` changes, which is how I tell that the handover happened. To tell that the program is waiting in its event loop rather than in a call on the drive, I read the first field of `/proc/PID/syscall` and accept SYS_poll or SYS_ppoll. That needs `<sys/syscall.h>`. SYS_poll is not defined on every architecture, so this check probably needs a look if the tests ever build outside x86_64.

There are edge cases in the probe. readlink can fail while the exec is under way, so I take a length of zero when `n` is not positive. `/proc/PID/syscall` can read "running", and strtol then gives 0, which never matches poll. I build `seen` as the exe path followed by " in call N" and look for "/kovra-window " with the trailing space. That matches the file name exactly and not some longer name that starts with it. The same string becomes the failure message, so a failed run says where the program was stuck.

Teardown order matters. `QTest::qWaitFor` gets 15 s, which is less than the watchdog's 20 s. After it returns I disarm the watchdog and then resume the daemon myself, before killing the child. The program's other threads may still be inside calls on the drive. A process waiting in FUSE may not finish dying until the daemon answers, so `waitForFinished` could otherwise stall. Only after the child has been reaped do I check `waiting` and `!watchdog.fired()`. That way a failing assertion never leaves a stopped daemon or a stray process behind for the following tests.

The test pins down three things: the launcher becomes `kovra-window`, the window program sits in poll or ppoll within 15 s while the drive is stopped, and the watchdog never had to step in. The existing cases should behave exactly as before, only with the shared watchdog in place of the local one.